The table file is meant to stay a valid table at every moment: its header must never count a record that is not in the file in full. Today that holds only while the process runs. After a power cut, the disk can hold a header that counts records whose bytes never reached it, or a file that was cut while the lower count was still only in the cache. The goal is for the same guarantee to survive a power cut during flush and pack, including when a sync fails.

Today `flush` writes the dirty records and the end byte, trims the file, and then writes the header with `shown`. When the count goes down, `write_header(shown)` runs before the truncate, and `pack` does the same before `file_->truncate`. That ordering only holds in the page cache. Nothing forces the records to the disk before the header that counts them, or the lowered header to the disk before the cut. The kernel can reorder these writes, so a power cut can leave a header that counts missing or cut records.

I add a sync at each ordering point. In `flush`, once records and size are settled, I call `file_->sync()`. If it succeeds, the header counts `shown`. If it fails, I count `min(shown, header_count_)`, which never exceeds what the disk held before, and I note the failure. The header write is then synced too. For the lowering case I add a helper `lower_header` that writes the count and syncs it. If that fails, `header_count_` goes back to at least its earlier value. That matters because `flush` keeps `max(shown, header_count_)` records in the file, and `pack` truncates only when the call succeeds. A count that might not be durable must not permit a cut. Both `pack` and the first step of `flush` use the helper.

The header's doc comment and the `flush` comment need to mention syncing, and `lower_header` is declared next to `write_header`. This relies on `File::sync` and on the fault-injecting test file system's sync hooks, which are changing alongside. Tests should cut power at each sync and check that the surviving file is a valid table whose count matches whole records. They should also fail each sync and check that `flush` reports the failure while the file is never cut below a header that may still count those records.